While the hot key capture sheet is open, combinations that the desktop, the window manager or other programs already bind never reach the sheet. The user cannot record them or even learn that they clash. The sheet should receive every combination for as long as it is open, and it should release the keyboard reliably however the sheet closes or the controller goes away.

Today beginHotKeySheet only calls NSApp->beginSheet, so globally bound combinations are handled by their owners before the capture sheet sees them. The symbolic hot key header offers a mode stack. Pushing kHIHotKeyModeAllDisabled makes the application hold the keyboard while its window is active, and popping the mode gives the keyboard back. I store the token in mHotKeyModeToken and push only when beginSheet succeeds and no token is held, so a second push never happens. closeHotKeyDialog pops the mode and clears the token. Closing the sheet through the window manager could skip that path, so the controller becomes the sheet's window delegate, and windowShouldClose routes the close through closeHotKeyDialog with the cancel tag.

The destructor also has to pop a token that is still live. Otherwise a controller torn down with the sheet open would leave every hot key disabled. PopSymbolicHotKeyMode ignores unknown tokens, but I guard on null anyway. A test should check that the mode is back to kHIHotKeyModeAllEnabled after a cancel, after a window-manager close, and after destruction with the sheet open.